Two promises about leftover projects need to change. Starting the program should not make other programs wait while a project being deleted is removed, however many files it holds. The name of a project moved aside should always carry the project's whole name. The header comments still describe names being cut and a whole-name lookup in the description, and they should say what now happens.

The comment on asideName says a name too long to follow the ".aside-" prefix (kAsidePrefixBytes, 40 bytes) is cut to fit, and that the next start takes the whole name from the project's description. That allowance covered names from earlier versions, which counted characters rather than bytes. The static_assert already ties ProjectServices::kMaxProjectNameBytes plus the prefix to kMaxFileNameBytes, so every allowed name fits whole. I am dropping the cutting and the lookup in the description, and the comment should point at the name rule instead of describing a cut.

The recoverLeftovers comment says a project is put back or removed only under the projects lock. Removing a large project while holding the lock makes every other program wait. My plan is to decide under the lock what is put back and what is doomed, then remove the doomed entries, each with its folder lock (-1 for a link), after the lock is let go. The comment should say this. The behaviour of waiting for no program stays: while the lock is held elsewhere, projects moved aside stay for a later start. Tests should pin down three things: a start keeps an unfinished save it cannot finish, doomed folders are gone after a start, and aside names hold the full name.